The main window's controls and handlers still have their generic form-designer names: Form1, Text10, TS1, MSF1, Command4_Click, Command13_Click, picture lists such as Rest1, and a helper called il1Picture. Tests that use them can't be read without a lookup table. A test that calls Command3_Click says nothing about entry mode, and one that checks MSF1 says nothing about the track grids. Every control, handler and picture list should get a name that says what it is or does. Behaviour, file output and test expectations must not change, so the tests read as descriptions of the program.

Right now the score-opening tests drive a `Form1` through designer-style members. `Command13_Click` saves, `Command4_Click` adds a track, and `Command3_Click` switches to insert entry mode. `Text10` is the default amplitude box that rests pick up. `TS1` is the tab strip and `MSF1` is the set of track grids. Pictures are compared with `il1Picture(row, key)` and `listPicture(PictureList::Rest1, n)`. The assertions themselves are sound. The trouble is that a reader has to know `Command13` is Save and `Text10` is amplitude before the tests mean anything.

The fix is to rename the window type and its public surface to names that describe intent, then update every caller. The type becomes `MainWindow`, with its header at "core/main_window.h", and `Form_Load` becomes `start`. The click handlers become verbs: `save`, `addTrack`, `deleteSelectedTrack`. The two mode handlers collapse into `setEntryMode(EntryMode::Insert)` and the Append counterpart, since `EntryMode` already exists and `entry.mode` is already checked against it. Controls become nouns, such as `trackTabs`, `trackGrids`, `defaultAmplitudeBox`, the duration, amplitude and frequency boxes, the note pictures and rest buttons by duration, `keyboard`, and the mode buttons.

Picture lists need renaming too. `Rest1` becomes `StaffRests`, `Control` becomes `EntryModeFaces`, and the note-on-staff helper becomes `staffNotePicture`. Only the names change. The indices stay as they are, so a quarter rest is still index 3 and the staff note for row 3 and key 25 is still the same picture.

I could keep the designer names and add comments or aliases next to them. That would leave two vocabularies in play and the old one would creep back. A clean rename catches every missed use of a renamed member or type as a compile error, which is exactly the safety net I want for a change that must not alter behaviour.

Most of the edges are about mechanical consistency. Handler click wiring has to keep pointing at the renamed slots, so `addTrackButton.userClick()` still ends in `addTrack`. The Qt-side object names that `widget("...")` looks up probably have to follow the member names, so "Text9" becomes "defaultMiscBox". `stateOf` and `savedNotes` take a `MainWindow&` now. In another file, the window test moves to a `Connection` object for signal listening instead of a raw id, and that needs a look to make sure nothing relied on the integer. The random-session test's panel, palette and rest arrays must keep the same order, or their picks land on different controls.

The tests then pin down that nothing moved. Saving a just-opened file still writes the same bytes, and `ports.files.asked` is still asked once. Two quarter rests still come back as a half rest and save back identically. Tab order, `SelectedIndex`, `frontmost`, and the next free track number after a load are unchanged. A bad file still leaves the whole form state intact. Mode switching via `setEntryMode` still shows the append button face at `EntryModeFaces` index 4 after adding a track. The expected values stay literally the same. Only the names used to reach them change.